Two console-visit tests, the machine-refusal one and the lost-connection one, repeat the same script almost line for line. Each types a check-in (visitor 1, badge 42, destination 3). Each checks that a refused confirmation leaves the panel open with everything typed. Each then retries the confirmation and expects a silent, single save. Because the copies can drift apart, a fix to one scenario may quietly miss the other. I want each of these shared steps to live in one place, used by both tests, with the tests still checking exactly what they check today.

Today `machineRefusalKeepsThePanel` and `lostConnectionKeepsThePanel` each run the same sequence. They grab `FrmPrincipal`, filter by "silva" and "1", call `entry()` and `Button3Click()`, read the forecast from `Panel8`, put 42 in `Edit11` and advance `dbDESTINOS`. After the fault, both assert that `Panel6` is still visible, that `dbVISITA` is in Insert, and that `Edit11`, `Panel8` and `DBEdit6` still hold what was typed. At the end both clear `site->boxes`, press C or P depending on `withForecast`, expect no message box, a hidden panel and Browse state, and call `savedOnceWithBadge42`. Only the way the fault is provoked and how the tests confirm that nothing reached the database really differ.

I plan to pull out three pieces that match the three phases: typing the check-in, checking what is kept for the retry, and performing the retry. The typing step has to give back the forecast, because both the kept-state check and the final save check compare against it. It contains no QVERIFY or QCOMPARE, so returning a QString is fine. Those macros only work in void functions, and that is why the two checking pieces stay void. The kept-state check uses only the globals `FrmPrincipal` and `DM`, so it can be static. The retry needs `site` and the member `savedOnceWithBadge42`, so it has to be a non-static member.

The main trap is that a failing QVERIFY inside a helper only returns from the helper, not from the test. If the kept-state check fails and the test carries on, it would go on to count rows, restore the disk and press the confirmation key on a form in an unknown state, piling misleading failures on top of the real one. So after each call to the kept-state check, both tests check `QTest::currentTestFailed()` and return. That keeps the old behaviour, where the first failing assertion ended the test. The retry step is the last thing each test does, so it needs no such guard. Inside it, a failed assertion skips `savedOnceWithBadge42`, which matches what happened before.

One side effect stays as it was. In the machine-refusal test, an early return after a failed kept-state check skips the disk restore, `setReadOnly(false)` or `free()`. The inline version returned at the same point, so nothing changes. Whether cleanup elsewhere recovers the disk still needs a look, but it is outside this refactor.

I am not folding the fault-specific parts into helpers. The exact "Aviso" message text, the reason suffix, the server-session termination and the two ways of proving the database is empty differ between the tests. Parameterising them would hide what each scenario is about. The comments on the helpers should state the fixed data they encode, visitor 1, badge 42 and destination 3, so a reader of either test knows what is being assumed.

No new test is needed. The existing data-driven rows, with and without a forecast, for sqlite full-disk or read-only and for PostgreSQL connection loss, should pass unchanged. They should still fail at the same assertions if the panel were closed or the typed fields lost. A quick sanity check is to break one kept field temporarily and confirm that only that single failure is reported, with no cascade from the retry.